The record store sits below the HTTP layer, yet it throws the HTTP layer's API errors and pulls in its header. Callers such as the cart pricer also hand it raw SQL fragments for plain equality lookups, e.g. active products by internal number or deposit links by product. The store should report failures as domain errors, independent of HTTP status codes. It should also offer lookups by field name and value that refuse names the collection's schema does not have. Then callers stop writing SQL for simple finds, and the storage layer stops depending on the web layer.

Today the record store includes the http layer's api_error header. It throws ApiError::validation for bad or missing field values, failed relation checks and unique-constraint violations. It throws ApiError::notFound when update or remove cannot find the record, and ApiError::badRequest when a record to be deleted is still referenced. Field errors are built with ApiError::fieldError. This ties the store to HTTP concepts: the tests check error.status() against 400. Any non-HTTP caller has to know about that layer too.

I'll move these throws to a store-level DomainError with an invalid kind, a notFound factory and a fieldError helper. The HTTP layer then maps kinds to statuses, and that mapping still needs checking wherever ApiError used to be caught. The "not part of a required relation reference" case becomes DomainError::invalid instead of badRequest. I need to confirm that the mapping still gives the client the same status for it. A local fieldError wrapper taking const char* keeps the many call sites short, because the messages are UTF-8 literals. The cart pricer's refuse can then use DomainError::invalidField rather than building the cart entry by hand.

The second need is typed finders. Callers like CartPricer::activeProduct pass strings such as `t0."internal_product_no" = :no`. A field-match API would have callers name columns and let the store build the SQL. findFirstBy with a single field or a FieldMatch list, findAllBy, and findAnyBy (OR of AND-groups) are enough. FindOptions carries orderBy, where a leading "-" means descending, and a limit. checkedColumn accepts id, created, updated or a schema field. Anything else throws std::invalid_argument, because an unknown name is a programming mistake, not user input, and should never reach a query. Values are always bound, under names like ":m0", ":m1" numbered by the current size of the bind map, so parameters from several alternatives never collide. Bool fields are stored as 0/1, so booleans are converted before binding. Otherwise matching is_active against true would compare with a QVariant bool, and how that binds is uncertain.

Edge cases: an empty match renders as "1" and finds everything. An empty alternatives list renders as "0" and finds nothing. Ordering always appends t0.rowid as a tie-breaker so insertion order is deterministic. Its direction follows the last orderBy entry, and plain ascending when there are none. The limit is added only when positive. findFirstBy uses limit 1 and keeps insertion order.

Two further helpers belong in the store. findUserByEmail compares lowercased email against the trimmed, lowercased input, so callers no longer repeat that SQL. matches checks a record against a compiled filter condition by counting rows with the record's id plus the condition. An empty condition means a plain existence check. findFirst and select remain for callers that really compile SQL.

Tests should catch DomainError and assert kind() == Invalid and the fieldErrors() keys ("stock", "code" with validation_not_unique, "associated_group"). Each QVERIFY_THROWS_EXCEPTION should expect DomainError. For the finders I'd pin down that an unknown field throws std::invalid_argument, that a bool match finds the active product, that descending order and limit behave, and that ties keep insertion order. An empty alternatives list should return nothing.